Issuing marked copies should be keyed by default with the ledger's own key, made beside a SQLite ledger when none exists yet. Today a new MAC key can only be drawn and written to disk in one go, so a failed run would leave a stray key file behind.

Right now geramac calls sorteiachave for a MAC key and at once writes it with escreve (mode 0600), then zeroes the bytes. The issue command wants to draw the ledger's key in memory while it reads the request, and write the file only once the copies are known to be makeable. So I am splitting geramac into two public functions. novamac only draws the key. gravachave writes a given CHAVE as a new file. geramac becomes the two in sequence, so its behaviour stays as it is. I am not adding a "don't write" flag to geramac, because the key has to sit in the request for a while between the two steps.

gravachave should not trust its caller. It refuses a key whose byte count is not BYTESCHAVE or whose tipo is PUBLICA, since a public key is not a secret to write at 0600. It still relies on escreve not writing over an existing file. One difference: unlike geramac, novamac does not zero the key, so whoever holds it (the PEDIDO's chave) probably needs to wipe it afterwards, and that needs a look. Tests should pin down three things: novamac followed by gravachave gives the same file as geramac, gravachave rejects a public or short key, and it refuses a file that already exists.